When a flash job runs, the images are measured (size and mtime) before the identity manifest is written to ins.txt. The job then sends ins.txt against stale expectations, or may not send what is now on disk. The job should send ins.txt as it stands after the manifest is written, and match its name in any letter case.

Today the request's TransferImage entries carry a path and an expected size and mtime taken when the images were measured. In RunFlashJob, ins.txt is rewritten after that step. So its entry still describes the old file, and whatever checks those expectations later will probably see a mismatch or send the wrong thing. Measuring all images later would be the wrong move, because the SHA256SUMS check and the other measurements belong before the manifest step. Instead I want a small helper next to CheckImageSums. It finds the entry whose name is ins.txt, compared case-insensitively since config names may differ in case. It points that entry at a given path and stats it afresh. The expectations are reset to -1 first and only filled when stat succeeds on a regular file, so a missing file is left unmeasured instead of keeping old values. mtime is built in nanoseconds from st_mtim.

The caller passes ImageFolderPath(workDir) + "/ins.txt" right before RunCliJob. A test should write ins.txt after measuring and check that the entry's size and mtime match the new file. It should also check that "INS.TXT" is matched, and that a missing file gives -1 for both.